After a checkout response, the payment flow decides between the native wallet menu and the TLX web view by asking the presentation layer's Apple Pay manager whether Apple Pay is available. That makes the core flow depend on the screens' layer. The decision should stay the same, but the flow should no longer reach upward for it.

In handleCheckoutResponse, DefaultPaymentViewModel checks whether "XPAY" appears in paymentMethodList(). If it does and ApplePayManager::shared()->isApplePayAvailable() returns true, it completes with PaymentEvent::native. Otherwise it completes with PaymentEvent::webviewTLX. The problem is only the include of keln/presentation/ApplePayManager.h and the call into a presentation singleton from flow code. The answer the flow needs is already exposed at the platform level through passkit::PaymentAuthorizationViewController::canMakePayments(). I'll call that directly and include the platform header in place of the presentation one. I'm assuming the manager's availability check is essentially this same test. I should confirm that before relying on it, because any extra conditions in the manager would otherwise be dropped silently.

The short-circuit stays as it is, so the wallet query only runs when XPAY is listed. Once the change is in, I'll check whether anything else in core/flow still includes presentation headers. A test should pin the four combinations of listed or not listed and can-pay or cannot-pay against the native and webviewTLX outcomes. That needs a way to stub canMakePayments().